Reading a tag into the "Sensor Monitor" page currently requires building a results session, even though the read touches none of the result pages. The command-line read and the window dump test have to set one up just to read. Callers should be able to read the tag with only a monitor session, and optionally give a dump path.

Today ReadTagToPage takes a ResultsSession. Apart from rs.monitor, it uses only rs.dumpPath, and only when writeDump is set. The command-line Read builds a ResultsSession from bench.Session() and bench.View() just to pass false for the dump. The window test builds one with a dump path and goes through ReadAllBanks. So the dependency on the results pages is incidental. I will make the core overload take a MonitorSession and an optional dump path that defaults to nullopt. An optional path is clearer than a bool plus a separate path, because having a path is the same as wanting the dump. I keep the ResultsSession overload as a thin wrapper that passes rs.dumpPath when writeDump is set, so ReadAllBanks and other results callers keep working unchanged.

In the same file, the view accessors move to sub-objects: status, config and questions. I update those calls as well, including Repaint in ShowScreenReport. Callers then drop their ResultsSession construction. The window test calls the new overload directly with Path("window-dump.txt"). A test should check that the dump file is written when a path is given, that none is written when it is absent, and that a failing write still shows the error with the path in the message.